Parsing a JSON document into a BindingValue tree costs more than it should. Each string byte goes through the stream on its own, with extra work per byte. Each container grows one item at a time through the general setters, which also clear values that are already empty. Large or string-heavy documents pay for this on every parse. The goal is a faster parse that builds exactly the same result: the same tree, the same interned texts and hashes, texts still cut at an escaped NUL, and the same depth errors, length errors, messages and offsets.

Today the Builder keeps its own stack of open containers as raw pointers, plus `depth_` and `root_`. It adds each array element with `innermost.Element(innermost.Size())` and clears every target before filling it. HashingInsituStream does a lot on every Put: it writes the byte, saves `before_last_`, advances the hash and counts NULs. PutEnd then reports the hash from before the terminator, and `holds_nul` when more than one NUL went through. The stream also has copyOptimization on, and it carries src, dst, head, two hashes and a count, so the reader copies all of that in and out at each step.

I see three costs. First, the per-byte Put path: most string bytes are plain and sit where they already belong, yet each one is rewritten, hashed and checked for NUL. Second, the copies of the stream: the reader copies it out and back around each string, number and whitespace run, and a block copy of members that were just stored one by one stalls on store-to-load forwarding. Third, the tree side: containers grow through the general setters, which copy a growing item array and go through Intern's out-of-line insertion.

For strings I will specialise the reader's ScanCopyUnescapedString hook for this stream. The hook runs over the plain bytes up to the next quote, backslash or control byte. My PassPlainBytes uses a 256-entry constexpr table to find those bytes. While dst equals src it only reads and hashes. Once an escape has made the text shorter than its source, it also moves the bytes down. The reader's own loop still handles the escapes and the terminator through Put. I considered keeping the `before_last_` snapshot, but a cheaper way exists: FNV's prime is odd, so it has an inverse mod 2^32, and `WithoutTrailingNul` can undo the final `Add(0)`. NUL detection leaves the stream entirely. A NUL inside a text can only come from "\u0000", so ParseJson checks once with memchr whether the copy holds a backslash at all. Only then does the Builder compare strlen against the length, and when they differ it rehashes the cut text with `TextHash::Of`. That check applies to keys as well as values.

For the copies, I will give the stream a hand-written copy constructor and assignment that move only `src_`. A string is decoded whole on a single copy from PutBegin to PutEnd, so dst and the hash never need to travel between copies. The head pointer moves into the shared DecodedText, so `Tell` still counts offsets from the start of the text and error offsets stay the same.

For the tree, the Builder will go through TreeBuilder: `depth()`, `InCollection()`, `Append()`, `Member()`, `OpenStructure/OpenCollection`, `SetString` and `Close()`. TreeBuilder fills containers from the inside out and sizes each item array exactly when the container closes. Every target it hands out is empty, and a repeated key's member comes back emptied. So Null only needs a target, and Open no longer clears. Append, Member, Open and Close can each fail on length or memory, and every one of those failures maps to `Stop::kTooLong`. When the reader stops with containers still open, the result must be cleared or failed, so I need to check that ParseJson's error path does one of those.

Tests should pin down the following. Strings with escapes at the start, middle and end must still hash equal to `TextHash::Of`. "\u0000" must cut both keys and values, and a document without a backslash must keep its full lengths. Repeated keys must replace the earlier value. Collections and structures past kMaxCollectionSize must fail as too long, and the depth limit must still apply. Error offsets must not change. `Add(0).WithoutTrailingNul()` must round-trip.